When the cable goes while the position tuner runs a cycle's test move, the verdict says only that the move was not recorded. It does not say that the link failed, which gains could not be written back, or what the drive was found to hold. A write that fails partway also leaves the tuner assuming the old gains are still in the drive. The engineer should be told plainly that the link failed, which gains were not restored, and what the drive holds. A drive trip in the opening move should end the run with its reason and write no gains.

Today the tuner tracks the drive's gains in `inDrive_`, a plain `PositionGains`. `Finish` decides whether anything needs writing back by comparing `inDrive_` with the action's gains. If the link has failed, it writes the last good gains outside the sequences, in case the drive answers again. The trouble is that `Write` changes registers one at a time. If it fails after the first register, the drive holds a mix of old and new, but `inDrive_` still names a complete set. `Finish` can then decide the gains are already in place when they are not. The verdict wording also hides what went wrong. When a cycle's `Move` comes back without a capture and the engineer did not stop it, the reason is always "the move was not recorded", even when the scope is dead.

I'm making `inDrive_` an optional and clearing it at the start of `Write`. An empty value means "not known", and it stays empty until every gain is in. I could have kept the value and added a separate flag, but then the flag and the value could disagree. With an optional, "known" and "what it is" are one thing. `Finish` then treats the gains as in place only when the value is present and equals the action's gains. In the cycle loop, the stop reason gains a branch that reports "the link failed during the move" when `scope.dead()`. A failed `Write` in a cycle is passed to `Finish` as a link failure every time, instead of depending on `stopAsked_`. After a failed exchange, a fresh sequence is not worth trying.

After trouble, `Finish` should read back what the drive holds and say it register by register. So `Finished` takes a `held` string, empty when there was nothing to report, and the header comment says so. The verdict then carries the reason first, the gains that could not be written back, and the read-back, naming each register by number and name.

There are edge cases to keep in mind. A stop asked during a failed write must not send a stop command over a dead line. The opening move uses `*inDrive_`, which is fine because it was just set from `GainsInDrive()`. Once the link is dead, the window must end up dead and show its usual link-lost message.

Two end-to-end tests pin this down. In the first, a tiny following-error limit makes the drive trip in the opening move. The verdict must start with "No better gains found." and mention "tripped". No gain register may be written after the start, and the drive must still hold the entered gains. There must be one try row, and it must not be the best. In the second, the test waits until a new Kp is in the drive and the move has started, then kills the emulator. It checks that the verdict starts with "Stopped: the link failed during the move.", names "Kp 300, Ki 0, Kd 100, Kaff 0 could not be written back" and "register 6 (PositionKp)", that the window is dead, and that the link-lost message appears, found as a substring of the joined messages. It then resets the emulator so nothing else checks the line.